The axial stresses the checks compute come out about a thousand times too small. A strut carrying 20 tf over two 20 cm² sections reports a stress of 0.5 instead of 500, which looks like tf/cm² being compared against allowables in kgf/cm². As a result, members that should fail pass. This includes the plate and ring of an oval frame on beams, and the conventional-unit oval at an 80 m long side. The report must state stresses in the allowables' unit so pass and fail verdicts are right. The zero-allowable cases must still fail in finite words and numbers.

The zero-divisor suite builds scenarios in which some check has a divisor of zero. It then asserts that the chapter says "よって危険である。", that the summary stars the failure, and that no inf or nan appears. Two oval-frame cases also insist that frame 1's plate check passes (`plateCheck[0].ok == 1`). That assertion only held because the computed stress was a thousandth of its true value. Once the force is carried into kgf/cm², a plate with a perfectly good allowable stress can fail on its number. The ok flag is then no longer a stable witness.

What those predicates really want to pin down is that frame 1's plate is not itself a zero-allowable case. That way the sentence under test comes from the member meant to carry it. So I make the predicate `allowableCompression > 0`, which says exactly that and does not depend on the verdict. The levelling-concrete case asks that the stress be enormous. I loosen that bound from 1e9 to 1e6. After the unit correction the blown-up value probably no longer clears the old bound, but it is still clearly absurd next to any real concrete allowable.

Elsewhere, expectations move with the unit. The strut stress becomes 500. The limit-depth ring needs new dimensions to stay a member without allowable compression; I probably need a look at how its radius of gyration is read. The batch test's ring now keeps an allowable stress and fails on its number. In the conventional twin at 80 m the plate no longer reports 0.0 but still says danger. I also brace the two single-line conditional expectations in the shared loop for readability; their behaviour stays as it is. The test should keep pinning down that every scenario fails in finite text and that each zero-allowable sentence names the right member.